The trend (graph) object's plot area and tick band come out wrong when stored values sit at their limits. A border near the 32-bit maximum, a border wider than half the object, or a rectangle stored inside out can give inside-out rectangles or overflowing arithmetic. These cases should collapse to empty rectangles, so that nothing is drawn and no wild coordinates reach rendering.

The trend geometry insets the object's rectangle by the border width and then places the tick band inside the result. My guess is that the present code subtracts the border from both sides with no clamping. A border bigger than half the height then leaves a bottom above the top. A border of INT32_MAX added to a left edge overflows. A stored rectangle whose right and bottom are already less than left and top carries that inversion into the result. The renderer probably draws from these rectangles, so an inverted one can produce stray pixels. I want each edge clamped so it never crosses its opposite: the far edge is held at the near edge. The inset should be done in wider arithmetic or saturated so it cannot overflow.

The geometry test should pin this down with three cases. A border of INT32_MAX collapses everything to the point at INT32_MAX. A border of 60 on the 200 by 100 object gives a zero-height plot and band at y 60. An inside-out rectangle collapses to its top-left corner. Separately, the graph object test should render nothing for borders of 50, 101 and INT32_MAX at every tick alignment.